Two places feed a synthetic room through the voice listening path, and each has its own copy of the loop that does it: the voice-path benchmark program and the Qt test that checks which pitch classes are heard over game sound. The copies already differ in small ways. If the timing or block handling changes, one copy can drift from the other, and the test would no longer measure what the benchmark measures. I want one shared way to run a room through the listener, used by both. The benchmark should still report the path's CPU time.

Today the benchmark's `listen` and the test each build the same harness. They create a `ReferenceTap` and a `VoiceListener` with a callback that collects `SungNote`s. Then they walk `room.mic` in 320-sample blocks, which is 20 ms at 16 kHz, and stop while `at + 320 <= room.mic.size()`, so a trailing partial block is dropped. For each block they stamp the time as `at * 62500` ns. They hand the reference 960 frames of two-channel played audio at `room.played.data() + at * 6` (the test spells the offset `at * 3 * 2`). They clamp the mic floats to [-1, 1], scale them by 32767 into int16, and pass the block to `captured` stamped 20 ms later. This models the device getting each 20 ms as it begins, with the capture arriving once that 20 ms is over. The benchmark also wraps the loop in thread CPU time. The test filters for `Start` notes inside the callback.

The logic is the same in both places. Apart from the timing and the callback, only the comments, the offset arithmetic and the way the int16 block is filled differ. I will move it into a support header, `support/ListenRoom.h`, as `zv::synth::listen(room)`, which returns the vector of notes. It sits beside `SynthVoice` and `MonoWav`, since it works on a `zv::synth::Room`. The function must keep the block size, the timestamps, the 20 ms capture lag, the clamping and the dropped tail exactly as they are now, so that neither caller changes in behaviour.

I could give the shared function an optional CPU-seconds out-parameter, as the benchmark's `listen` does now. But timing is the benchmark's concern alone. So the benchmark keeps a thin `listenTimed` that reads `threadSeconds` around the shared call. The helper includes setup and teardown of the listener in the timed span, unlike the old loop, which built the listener before starting the clock, so the timing covers slightly more work. The noise and game-sound sections of the benchmark call the shared `listen` directly, because they never asked for CPU time. Returning a vector rather than taking a callback is simpler. The test now loops over the result and keeps the midi % 12 of each `Start` note, which gives the same list as before.

In the benchmark, the `VoiceListener.h` include gives way to the new header. The test also no longer includes `SynthVoice.h` directly, which probably works because the new header brings in the room and note types it needs. That needs checking so the test still compiles. The test's `QCOMPARE(got, heard)` and the benchmark's printed counts and latencies are the checks that matter. They should come out unchanged, which pins down that the shared loop is the same as both old copies.